Many tests build a small disc image from a folder by running genisoimage directly. Each spells out its own argument list and its own way of checking the exit code. Some show genisoimage's error output when it fails and some do not. Some also keep their own loop that polls a condition with sleeps until a time limit runs out. The result is repetition and failures that read differently from test to test. I want one shared, readable way to make such an image from a folder, with optional Joliet, long Joliet names, UDF and a volume label. I also want one shared way to wait for a condition, so that every test builds images and waits the same way.

In this file, two hostile-start tests each make an ISO from a one-file tree by calling t::Run with genisoimage, -quiet, -o and the paths. They then assert only that exitCode is 0, so a failure says nothing about why. The SIGTERM test also defines its own waitFor lambda. It loops up to int(kLimit * 10) times, sleeping 100 ms each time, and finally returns done(). That loop is why this file pulls in chrono and thread. Other test files repeat the same genisoimage boilerplate with -J, -joliet-long, -V or -udf added in different orders.

I will use the shared image helper from tests/support/isoImage.h in each call site. In this file both sites become t::IsoImage(dir / "tree", dir / "a.iso").Made() inside ASSERT_TRUE, with no options, which matches the old bare call. Elsewhere the options map to Joliet(), JolietLong(), Udf() and Label(...). Make() returns the path for callers that want a string, as MakeDisc does. I prefer a small builder over a function taking a vector of flags. The flag-vector form is what the NamesTheDestination test hand-rolled, and it is easy to get wrong. With a builder the helper can report genisoimage's error output in one place, so no caller has to remember `<< made.err`. That reporting still needs a look in the helper itself.

The waitFor lambda becomes a thin wrapper around t::WaitFor(done, kLimit). It no longer captures anything, since kLimit is presumably a constant. I expect the shared version to keep the same shape: poll until the deadline, then check once more so a late success still counts. I should confirm that WaitFor treats its limit in seconds, as the old loop did by polling kLimit * 10 times at 100 ms each. Once the lambda goes, the chrono and thread includes are unused here and can be dropped. The isoImage include is added.

VT_REQUIRE_TOOL("genisoimage") stays at the call sites where it already appears, so machines without the tool still skip rather than fail. The tests themselves act as the check that nothing changed: the label, Joliet and UDF images must still load and list the same way as before. In the SIGTERM test, the control FIFO and stderr waits must still succeed within kLimit.